The terms' checkpoint sections are managed by the checkpoint code rather than by the terms themselves. The checkpoint file keeps its own list of term tags "in the order of the terms record", separate from the record it mirrors. Adding a term therefore means editing the checkpoint code as well as the terms code, and the two can drift apart.

The terms record should own the writing and reading of its sections, in one fixed order. On reading, it should reject a section that is unknown, repeated or out of order, and check the chemotaxis responses against the world's fields.

Today the checkpoint source holds everything about sections in its anonymous namespace: the `tag` and `tag_name` helpers, the `section` writer that drops an optional section whose body comes out empty, and `open_section`/`close_section`. It also holds the ten term tags, from CHEM to TRAK, with a comment saying they follow the order of the terms record. Each term's body is written by that term's own file (its header mentions `write_connectivity`), but the sequence and the framing belong to the checkpoint code. That is the duplication: the list of terms exists in the terms record and again as tag constants in the checkpoint file.

I want that knowledge in terms.cpp next to `refresh_terms`. For that, the framing helpers have to leave the checkpoint's anonymous namespace. Moving them into bytes.hpp, as `constexpr` and `inline` functions plus the `section` template, lets the core checkpoint code and the terms code share one copy. terms.cpp then holds a `term_tags` array that fixes the one order, and two switches that map a tag to the overloaded `write`/`read` of the matching term. A table of function pointers would also work, but the term types all differ and overload resolution already picks the right `write`/`read`, so a plain switch over constexpr tags is simpler. The comment on the array says what a new term needs: its tag appended, and a case in each switch.

Writing loops over `term_tags` and marks every section optional, so a term that holds only its defaults leaves no bytes. Reading loops while the reader has bytes left, which means the term sections must be the last thing in the payload. I need to confirm that the checkpoint reader hands over exactly that remainder. For each section I peek the tag without consuming it and find its rank. An unknown tag is damaged, and so is a rank below `next`. That one check catches both out-of-order and duplicate sections, because `next` becomes rank + 1. A missing section just leaves the term as it was, so the world's terms must be at their defaults before `read_terms` runs, which is probably true but needs a look. After the loop, the chemotaxis responses must match `w.fields` in count; with no fields and no CHEM section both counts are zero. Then `refresh_terms` rebuilds the guards. The `default` branches in the switches can't be reached, since every tag passed in comes from the array.

Elsewhere, terms.hpp forward-declares `ByteWriter` and `ByteReader` and declares the two functions. The checkpoint source drops its copies of the helpers and the term tags, calls the new pair, and updates its header comment. Since the term tags keep their names, the format should only stay the same if the new order matches what the checkpoint code wrote before, and I need to check that.

Tests should pin down several things. A default world must write no term sections, and a world with every term set must round-trip. A checkpoint written before this work must still load. Reading must fail with the stated messages on a reordered section, a repeated section, an unknown tag, a section with trailing bytes, and field/response counts that disagree.